When a USB medium's mode text parses but its speed is not a positive number (for example "FAST 8N1"), opening still succeeds and the adapter quietly keeps its own settings. Such a mode should instead be refused before the device is touched and reported as a configuration failure. Only a mode text that did not parse at all should keep the adapter defaults.

Today `TMediaUSB::Configure` asks `mode->DeviceSettings(serial, baud)` for the settings. If that returns false, it returns 0, meaning the adapter keeps its own settings. That one branch covers two different situations: a mode string that never parsed, and one that parsed but carries a speed that is not a positive number. The second is a user error and should not fall back silently. The `TUSBModeType` object records whether parsing succeeded in `Valid`, so I can tell the two apart. I probably won't change `DeviceSettings` to return a richer result, since other mode types presumably implement it too.

So I dynamic_cast the mode to `TUSBModeType`. If the cast works and `Valid` is false, I keep the old return of 0. Otherwise a false result from `DeviceSettings` now returns -4, before `ChangeRSParameters` runs. A mode that is not a `TUSBModeType` skips the `Valid` check, so a false `DeviceSettings` on it also returns -4. I still need to check that callers treat -4 as a failure. A test should set "FAST 8N1" and expect the following: SetMode accepts it, Open fails, Configure returns -4, and the medium is not left open. The existing invalid-mode case should still open with device defaults.